The continued-fractions report prints its numbers as signed ints, though they are computed as unsigned. A huge N typed into the dialog, such as 4294967295, therefore shows as "ord -1" in the Order line, and factors above 2^31 would show as negatives too. Every number in the report (measured value, order line and any factors found) should appear as the unsigned value it was computed with.

`ContinuedFractions::report` works with unsigned quantities. `a`, `d`, `g`, `h` and the p/quotient values are std::uint32_t, and `n` is already converted to `un`. Yet every snprintf that prints a number formats it with %i, casting the unsigned values to int, and the Order line even passes the raw signed `n` and `x`. When N is -1, `un` is 4294967295, which is the value the arithmetic actually uses, but the text says -1. The printed text no longer matches the computation. The fix is to format with %u and pass the unsigned values directly: `a`, `un`, `ux`, `d`, and `g`, `un / g`, `h`, `un / h` or `p`, `un / p`. I need to confirm that `ux` is computed from `x` earlier in the function, the same way `un` is. I don't want to keep the casts and clamp instead, because that would hide the real operand. Below 2^31 the %u and %i outputs are identical, so existing texts don't change.

The message buffers are 128 bytes, and ten-digit numbers still fit comfortably. For a test, I'll keep the existing table-driven comparison and add a case that calls report(8, 4, 13, -1). It should check that the prefix reads "Measured: a = 8" followed by "Order: ord 4294967295 (13)", so a huge N is never printed as -1.